When a command is under way, such as a compile and load started by F5 or an exchange with the target, the command keys pressed meanwhile are not reliably kept for their turn. If a key's action happens to be disabled at that moment (for example the step commands during the switch out of edit mode), the key is simply lost. While the load's status box is up, the box takes every key and the main window's shortcuts never fire. Quick typists lose keystrokes in a debug session. Every command key pressed during a busy command should wait its turn and be judged by the command's rule when that turn comes.

Today each command action in the Compile menu and the Run commands is connected through `triggered` to a lambda. That lambda builds the command body on the spot and hands it to `RunCommand`. `RunCommand` either queues the body behind the command under way or runs it now through `RunCommandNow`. This only works when Qt delivers the shortcut. A disabled action's shortcut does nothing, so a key pressed while, say, F5 is still loading and the step actions are off is dropped. The status box a load shows is modal, so the main window's shortcuts are out of reach while it is up, even for enabled actions. The action's state at key time is the wrong thing to judge by. What matters is its state at the turn the key will get, and `CommandAllowed` already decides that inside the body.

So I need the body to be reachable without going through `triggered`. I'll build it once per action and keep it in `m_command_bodies`, keyed by the action. The trigger connection then just calls `RunCommand(body)`. Both places that build command actions need this: `BuildCompileMenu` here, and `BuildRunCommands` in the other file, which has the extra `LockedOnly`/`Runner` handling inside its body. I could make `UpdateContext` or the enable logic keep the actions on while busy, but that would change what the menus show and would still not help inside the modal box. Catching the key itself is the direct fix.

For that I'll install an application-wide event filter once, in `BuildCompileMenu`. It looks only at `KeyPress` and asks a new public `QueueBusyCommandKey` whether to take the key. It wraps the call in `guarded` so a throw cannot escape into Qt's event dispatch. The method bails out when the window is closing, and when nothing is busy and nothing is queued, so normal typing is untouched. It accepts keys only in a few places: this window, a dock widget whose parent is this window (the debug windows, floating or docked), or a `TfrmMessageBox`. If the active modal widget is some other dialog, that dialog keeps its keys.

Matching needs care. I'll build a `QKeySequence` from the key and its modifiers, with `KeypadModifier` stripped so keypad Enter and digits still match. Events with key 0 or `Key_unknown` are skipped. An enabled action outside the status box is left alone, because its own shortcut already fires and goes to `RunCommand`. Taking it here too would run the command twice. Inside the status box, even enabled actions go through the filter, since its modality blocks their shortcuts. The comment should note that the box's own Enter and Escape cancel there, so those keys stay with it unless a command claims them. When a match is found I call `RunCommand` with the stored body and eat the event.

One edge case is that `QueueBusyCommandKey` itself calls `RunCommand`. It only does so when something is busy or queued, so the body waits behind that rather than running out of order.

The header needs the declaration, with a comment on what it takes and returns, plus the new map member. The keyboard test should cover keys sent right after F5, at the first turn of events inside the compile and load. It should deliver them to the active modal widget's focus, the way the window system would. After each sequence it checks that the windows, the watches and the breakpoints match the board, with no box left up and F5 from edit mode still giving a working session.